Module discovery runs on a single thread. The hit scan, the cutoff computation, the pair table build and the depth-first module search all walk their inputs one after another, so large gene sets and motif libraries take far longer than they need to on a multi-core machine. The thread count a user can already set should apply to discovery as well. The report must stay exactly as it is today, with the same module blocks in the same order, the same progress lines in the same order, and the same printed-module count, whatever thread count is used.

Today Discovery keeps its search working space as members: a ModuleSlots slots_ and a WindowScan scan_. FindGeneShared and TestCRM both assign the module into slots_ and run scan_ over each gene's hits. The search itself (searchFrom per root index, then testLastExtensions and growByLastCandidate) writes straight to report_ and bumps a plain int64_t modulesPrinted_. That is fine for one thread. It is also the reason the search cannot be split up: every branch shares one scratch buffer, one output stream and one counter.

I plan to move the scratch into a small SearchScratch struct that holds the slots (sized by motif count) and the scan, and to pass it explicitly. The public FindGeneShared and TestCRM become thin wrappers that use one member scratch_ for single calls. The real work moves into const helpers, sharedGenes and testModule, which take a SearchScratch&. Each worker thread then owns its own scratch. I could have guarded the members with a lock, but they are hit on every candidate extension, so the search would end up serialised. modulesPrinted_ becomes a std::atomic because several threads increment it.

Output order is the harder part. A module block has to come out exactly where the sequential run would have put it. So PrintCRM splits into formatBlock, which returns the text, and PrintCRM, which just streams it. The search writes through a RootOutput that tags each report or progress line with its root index in an OrderedOutput, and those are flushed in root order. The search loop becomes searchItem/searchSubtree over an explicit stack, and a private SearchItem describes one unit of work. rootNode gains a withGenes flag, probably so an item can be built without copying the gene list when it is not needed. Splitting at roots alone can be unbalanced if one root dominates. I have to keep the per-root order of lines intact inside any finer split.

The other stages follow the same pattern. The HitA scan, the cutoffs in MotifScore (one sample drawn up front and shared) and BuildMP each do the per-item work in parallel with orderedParallelFor, then run an in-order step that emits the progress lines and, for BuildMP, feeds the pair table. BuildMP collects each gene's sorted, deduplicated CompName keys and adds them in gene order, so the pair gene lists stay sorted exactly as before. threads_ is clamped to at least 1 in both constructors.

Tests should run the same input with one thread and with several and compare the report byte for byte. That covers the module blocks, the progress lines, the no-module reason line and the module count. Edge cases to include are zero genes, a root whose subtree prints nothing, and a thread count above the number of roots. A direct call to TestCRM or FindGeneShared should still return the same results as before.